After a report is generated, the window keeps the entire parsed log alive: every hit record, the host IPs and all the text tables. On a large log this is most of the memory, and nothing reads it once the statistics exist. Only the result should be kept.

Right now AdoptAnalysisResult moves everything from the finished run into the window's engine. That covers Options, AnalysisTime, BadLineCount, Records and HostIPs, plus each string table in the pointer-to-member loop: host, user, vdomain, method, URI, ext, path, referrer, agent, browser, OS and spider. Once the statistics are built, nothing reads the hits or their texts again, so the moves just keep a copy of the log in memory. I want Records and HostIPs reset to empty and each table cleared on the target, so whatever the previous run held is released too. The source keeps them, and they are freed when the run is destroyed. Options and the scalar fields are still adopted as before.

The tests that counted engine.Records to check "previous result kept" after a failure or cancel have to use engine.Summary.Hits instead. The Sample1 test should assert that Records is empty and that URITable and ReferrerTable have count 0, while Hits stays above 2000. Opening a saved document should leave Hits unchanged.